The audio-thread stress test drains a full ring of ball toggles and parameter requests before each render, but it never puts MIDI note traffic through the stream. That path can then break between threads, or allocate during rendering, without the test noticing. The test should also fill the MIDI queue with keys going down and up each round, and require that every one is accepted.

Right now audioThread_data loops over PdMessageBuffer::MAX_CHUNKS slots in each of three rounds. In every slot it either toggles a ball path or queues one of the eighteen requests, then mutes or unmutes the output and renders on a second thread while counting allocations. The player's MIDI queue is never used, so anything the renderer does with queued note events escapes the allocation check and the threading check. I want a full MIDI ring alongside the message ring, filled in the same loop, so both rings are drained in the same render pass.

In each slot I build an ArborNoteEvent whose type alternates between NoteOn and NoteOn + 1 on i % 2. I assume NoteOn + 1 is the note-off type; that needs checking against the enum. The event uses paths.at(i / 2 % paths.size()), so each key goes down and then up on the same ball, at velocity 0.5. I wrap queueEventMidi in QVERIFY so a full ring fails the test instead of dropping events silently. That assumes the MIDI ring holds at least MAX_CHUNKS events, which I still need to confirm. The loop body needs braces now, and the comment above the test should mention the MIDI keys.